The family/model lookup only knows Intel and AMD and only matches one exact model number. It cannot use the stepping, so a model that covers several dies (Skylake-SP, Cascade Lake and Cooper Lake all share model 85) gets a wrong or empty code name. Hygon, VIA and Zhaoxin processors find nothing. The lookup should also give each die's microarchitecture and segment, and give no answer when it cannot tell dies apart. Separately, it should be possible to list every catalogue row of one product line by its exact name.

Today `findFamilyModelRow` takes a `platform::Vendor`, a family and a model. It walks the family/model rows and returns the first row whose vendor, family and model match exactly, with only a code name and a lithography. The existing test shows what that means in practice. Model 142 covers Kaby Lake, Whiskey Lake, Comet Lake and others, so its row has an empty code name but still gives "14 nm". Nothing in the lookup can use a stepping. Nothing can name a Hygon, VIA or Zhaoxin part, because the vendor enum has no place for them.

The root cause is that one row equals one model number. The table needs to carry a model range and a stepping range per row, plus the microarchitecture, segment and a flag for rows that name several dies they cannot tell apart, like "Ontario / Zacate". With that, the vendor becomes the table's own string ("Intel", "AMD", "Hygon", "VIA", "Zhaoxin") rather than the platform enum. The caller needs a way to get that string from the brand: `familyModelVendor`. It checks lowercase marks for hygon, zhaoxin, centaur and "via " (the trailing space is probably there so the mark doesn't match inside longer words). Otherwise it falls back to the existing brand reading and returns "AMD" or "Intel". "CentaurHauls" must map to VIA, and "Genuine Intel(R) CPU" must stay Intel.

The lookup rule decides the edge cases. With a stepping, the first row whose model and stepping ranges contain it wins. Without one (-1), I collect matching rows. If two name different code names, the answer is nothing, not a guess. If they all name one die, the first row answers. So model 85 with steppings 4, 7 and 11 gives Skylake-SP / Skylake-X, Cascade Lake and Cooper Lake, and model 85 with no stepping gives nothing. Model 142 with no stepping now also gives nothing, where it used to return a row with an empty name. That means the form filler has to pass `form.facts.stepping`, and it should only take a code name from a row marked certain. I considered keeping the enum and adding vendors to it, but the platform enum serves other code. A string matching the table's first column keeps the lookup a plain comparison.

Beside the lookup, I want `microarchitectureOfCodeName`. It answers only when every row with that code name (case ignored, through `sameCodeName`) agrees on one microarchitecture, so "COFFEE LAKE" gives Skylake and a code name under the wrong vendor gives nothing. There is also a technology table keyed by vendor, microarchitecture and product line, with "*" for every line. Its rows need a column-count check like the family/model rows have.

`extendedRowsOfLine` lists the rows of one product line in table order. The line must match whole, so "Intel Pentium" never pulls in "Intel Pentium 4". An empty name or an unknown line gives an empty list.

The tests should be table driven. One case list pins Sandy Bridge with no stepping, the three model-85 dies by stepping and none without it, model 142 giving nothing, Matisse and Genoa, Hygon Dhyana, AMD family 6 model 42 giving nothing, and an out-of-range model. A `SCOPED_TRACE` shows which case failed. The same test checks column counts for both tables. Separate tests cover brand-to-maker mapping, code-name-to-microarchitecture agreement including empty input, and whole-line matching of product-line rows.